When a script frees an instance, camera or scene by its handle, the cockpits' slots, tooltip and overlay, and sectors' scenes, can keep pointing at the freed record. Later HUD or sector code would then touch freed memory. Those holders should forget freed records as they go.

Today the game wiring binds only SetCockpitsForgetHook for removed objects. Instance freeing calls the universe's single freed-instance hook from InstClearEngineLinks. Nothing tells the cockpits when a slot's instance, the tooltip's instance or camera, or the overlay list's camera goes away. Nothing tells them, or sectors holding sceneA/B/C, when B3D_SceneFree runs. The scene engine sits below both floors and cannot call up into them, so the game has to bind listeners at start-up. I use a separate listener pair rather than reusing the existing freed-instance hook, which the universe already owns. The scene listener is called before a scene's members are freed, and the instance listener on every instance and camera.

On the wiring side, this needs includes for object_lifecycle and instance_tree. The scene listener is a captureless lambda, so it converts to a function pointer, and it calls ObjectsForgetScene and CockpitsForgetScene in turn. Binding before the subsystems exist has to stay harmless, so every forget function should bail on null globals. Tests should free a cockpit slot's instance, the tooltip's camera and the overlay's scene by handle, then check the held pointers are null and the slot is not visible. They should also free a sector's scene and check that the sector drops it.